Update downloads can hang forever or get cut off. A single total time-out either kills a slow but working installer download or lets a dead connection sit indefinitely. Requests should end when no data arrives for a configurable while, even without an overall time limit.

Right now set_common_options gives curl only a connect time-out and a total time-out, and HttpClientOptions has nothing in between. The updater builds one HttpClient from config.http for both the manifest fetch and the installer download. A total bound suits the small manifest, but any fixed bound on a large download either cuts off slow links or is so loose that a stalled socket waits a very long time. What I need is a bound on inactivity. I'm adding stall_timeout in seconds, with zero meaning off. When it is positive, I map it onto curl's low-speed check with a limit of one byte per second over that many seconds, so only a connection that has truly stopped is ended.

HttpClient::build has to reject a negative value just as it already rejects negative connect and total time-outs. In the updater I split the one client into manifest_client and download_client. Both get the connect and stall limits, but only the manifest gets a total limit; the download's total is zero. For tests, I'd pin down that zero leaves the low-speed options unset, that a negative value makes build fail, and that a server which goes silent mid-body ends the request after about the stall time.